When the autostart entry cannot be written or removed, the program shows a German warning dialog and flips the checkbox back. The registry value on Windows fails silently and keeps the user's choice. Make the Linux autostart switch behave the same way: no dialog, the box stays as clicked, and the reason goes to the log.

Today a refusal from the store goes through AutostartSwitch::apply, which records the error with note() and then shows a Warning prompt with an OK button. The text is "Autostart-Eintrag konnte nicht geschrieben werden: " or "…entfernt werden: " followed by the error. In the options dialog, the clicked handler then calls setChecked(!checked), so the box reverts to what the store holds. That differs from the Windows registry value the switch stands for, where a failure is not reported and the box keeps the user's choice.

I will drop the prompt from apply. It still returns false, and lastError() still gives the reason. In the dialog, instead of reverting the box, I will log lastError() with qWarning. The comments in the header and the dialog need to match this. The tests should pin down four things: no prompt is shown, the box stays checked after a refused click, the store entries are unchanged, and lastError carries the exact message. That message could be "Permission denied" or "Not a directory" when a file sits where the folder should be.